When a stored permission value breaks the parent rule (because another copy changed the rows in the meantime), loading the accounts tree or the income/expense types tree currently shows a message box from the core loader and then fails with a cancel error. Core code should not show dialogs, and the window should decide what to tell the user. Loading should stop at the refused row without raising an error and leave the partial tree in place with the refused value not applied. The caller should receive the message text to display, or an empty string when the load completes.

Today both public loaders, CarregarPermissoesEmContas and CarregarPermissoesEmMovimentacoes, build their SQL and hand it to the shared `carregar` helper. The helper opens a snapshot, walks the rows, and for each one creates an item, hangs it under the root or under its parent found through FindUpward, and calls setPermissoes with the stored value. Until now the parent-rule refusal inside setPermissoes was reported by showing a message and raising cancel. The existing test shows this: it scripts an OK click, expects kErrCancel, and checks the shown text. That behaviour ties the core permission code to the message-box layer and makes a stale row look like an error.

setPermissoes is changing to return the refusal text instead of acting on it. That change belongs to the permission item, and I still need to check every other caller of it. The loader needs to pass that text upward. I am making `carregar` return a QString. It stores each setPermissoes result, and on the first non-empty one it breaks out of the loop. After that the normal path still runs: the recordset is closed with db::FecharRecordset and the text is returned. Both public loaders simply return what `carregar` gives them, and their try/FIN_TRAP_RERAISE wrappers stay unchanged for real failures. I am marking them [[nodiscard]] in the header so that no caller can silently drop a refusal. The header comment also has to explain the new contract: a refusal stops the load at that row, the item stays in the tree without the value, and a complete load returns an empty string.

I considered continuing past the refused row instead of stopping. However, a refusal means the stored rows no longer match what this copy expects, so reading further would build on inconsistent data. Stopping matches what the earlier cancel did, while the tree is still left in `arvore` as the comment already promises. Keeping an exception and translating it in the window would still push a UI decision through the error-trap machinery. A returned string is simpler, and the window can show it with its own message box.

One edge case is the position of the break. The refused item has already been added to its parent before setPermissoes runs, so it stays in the tree. Because the loop breaks before setIsDirty(false) and before `anterior` is updated, that item's dirty flag is left as it was at construction. I should check whether a later Persist would write it. The value itself is not applied, so it probably stays at its initial 0. Rows after it are not read at all. A root-only chart never reaches the loop body and returns an empty string.

The test for a parent-refused value should now expect no error and a returned text equal to kMsgPermissaoIncompativel followed by "CORRENTE'.". It should also check that the root still has its one child, that "001.001" has permission 0, and that "001" holds only that one sub-item. The helper loaders used by the other tests should assert an empty return, and calls to setPermissoes and AtribuirPermissao should assert an empty refusal. The windows that call these loaders also need to show the returned message, and I still need to review them.